The data-directory test leans on /proc to get a path where nothing can be created. That ties it to systems that have /proc. The refusal of a folder owned by another user is only checked when the suite runs as root. For everyone else that row expects an empty reason, so it passes whatever comes back.

The test should check every refusal on any system and under any user: a plain file, a link, and another user's folder. Each refusal must name the folder it refuses. The test should also keep showing that a folder which cannot be made is left for the log to report.

Today the test asks PrepareDataDirectory for "/proc/no_such_place" and expects an empty string, meaning nothing is refused and the later log failure does the telling. The row for another user's folder expects "другому пользователю" only when geteuid() is 0. Otherwise its reason is "", and find("") always succeeds. The check that the refusal names the directory is also guarded by a non-empty reason, so as non-root that row checks nothing. I want the tests off /proc; the startup test is moving off it too.

For a place where nothing can be made, I use a path below the plain file the test already writes. Not even root can create a directory under a regular file, and it works wherever the temporary base lives. For another user's folder I keep the chown to 65534 when running as root. For any other user I use "/", which is normally owned by root. Then I stat the chosen folder, and if its owner is the current user I skip with a message. That happens when "/" belongs to the user, or when the chown as root did not take. A false failure there would not mean anything. The skip sits before the rows, so in that rare case the plain-file and link rows don't run. It also returns before the final remove_all, so the temporary base stays behind. I accept both as the price of one simple guard.

With every row now carrying a real reason, the check that the refusal text contains the refused path applies to all three rows, so I drop the guard around it. For "/" that check is weak, because any message holding a slash passes. The reason text carries the weight for that row. The test needs sys/stat.h for stat.